Two problems in the maneuver rules. If a facility file is cut off and is not valid JSON, loading it still empties the rule tables, so the next save writes the rules away. And a download from the panel reports success even when answers were refused, such as a duplicate number or a full table. A cut file should leave the installed rules intact. A download that does not store everything should report failure.

Today readManeuverNode calls clear() right after logging its start, whether or not documentRead is true. So a cut file empties the tables and then answers false. The fix is to clear only when the document actually parsed. I will not move the clear further down to where the node is found. A valid document that simply lacks the node should still replace the tables, and the existing "no node" case expects empty tables. The header comment on fromJson needs a line saying text that is no JSON leaves the tables untouched. The "not JSON" test row should now keep the prior maneuver, cause and effect.

In maneuverFromCommand the storeRead calls have their bool thrown away, so refusals never reach result. I will keep each one's answer and AND it into result. That way one refused entry makes the whole download false, but the loop still goes on storing the other entries. The download tests change to match. The out-of-range man_id row becomes false. The duplicate cause in downloadSeveralCommands now gives false, and its summary log line reads "result: 0".